Releasing the header's apply area only emits a signal today, so the mouse is not actually programmed and the settings are not saved unless something outside the window listens for it. Apply should program the mouse and save config.ini directly. Power events should trigger the same apply.

Right now releaseAreas maps area 3 to emitting applyRequested, and the window itself never runs the apply sequence. The page-actions test connects to that signal and counts one emission after clicking area 3. I'm moving apply into the window as a public ApplySettings: it returns early once the window has ended, runs programming::ApplySettings on the session, refills the macro controls if they exist, and repaints. Power events then run it, and releasing area 3 no longer maps to anything in releaseAreas. That is better than keeping a signal that each caller has to wire up itself.

Because the signal goes away, the test's counter, the connect and the area-3 click have to go too. What remains checks that each release link opens an address different from the one before it, that the first starts with https, and that the config bytes stay untouched. A test of area 3 that does apply and then checks what the mouse received probably belongs elsewhere, against the fake device's snapshot. Alongside this, I'm adding the device monitor and DeviceRemoved handling, and startup tests that pin exit notices: none when the mouse is unplugged, one on ExitProgram.